On a first start, Orvo quietly configures itself: it takes the TeX Live it finds, puts an own TeX folder in the user's home and applies fixed defaults, without ever asking anything. Users cannot pick a language, a different own folder, or other settings before the main window opens. A first run should show the initialization dialog whenever someone is there to answer it. It needs a folder chooser, and the console should speak the chosen language. Without anyone to ask, Orvo should set itself up as before. The own-tree database should also be refreshed.

Right now the workbench windows hold a DetectedFirstRunDefaults member, and its apply just calls applyFirstRunDefaults with the files, environment and program services. There is never a dialog. The own-tree port is a NullOwnTreeDatabase placeholder, so nothing refreshes the user's tree after setup. startupPorts hands firstRunDefaults to start-up. What needs to happen: replace that member with FirstRunSetup, built from files, environment, programs and ui, and replace the null own tree with OwnTreeRefresh. OwnTreeRefresh needs to know whether the last first run went unattended, so I pass it a lambda that asks firstRun.ranUnattended(). That means firstRun has to be constructed before ownTree, and the member order in the struct has to match.

FirstRunSetup exposes showDialog and chooseFolder as plain function members rather than depending on Qt. So in this Qt wiring file I add a connectFirstRun step, called last in the constructor next to the other connect helpers. It builds a FirstRunForm over the dialog and the workbench. While the form is open, chooseFolder becomes folderChooserOver with the form as parent, so the chooser stands over the dialog and not over the main window, which is not shown yet. Afterwards chooseFolder goes back to nullptr, so no callback outlives the form. If the user pressed Start, I call translateConsole, because the database refresh that follows writes to the console and should appear in the language just chosen. On Abort the console stays untranslated and false is returned.

Edge cases: the program entry wraps showDialog later to drop the splash window, so I must assign it in the constructor before that wrapping happens. Unattended mode is set from outside, through the command line or when there is no display. A test should check three things. chooseFolder is cleared after the dialog returns. The console is translated only when the result is true. ownTree sees ranUnattended as true when no dialog ran.